When the command-line tool decrypts a note from a pipe or an unmapped file, it uses its own hand-written reading loop. That loop does its own UTF-8 check, its own refusal rules and its own tracing, separately from how the editor opens a file. The two paths can drift apart, so the same file text could be refused differently, or traced differently, depending on which tool opened it. I want the tool to open a note from a descriptor exactly as the editor does, still a piece at a time and without holding the whole file text. Read failures and refusals should still be reported as they are now.

Today decryptSource does all the work itself. It calls fstat on the descriptor to get a size hint when the file is regular and not empty. It builds a NoteOpener whose Keep mode depends on whether tracing is on. It then reads pieces of pipePiece bytes (1 << 20) into a buffer, feeds each piece to a Utf8Checker and, while it is still accepted, to the opener, and keeps reading after a refusal only when the trace is enabled. After the loop it sorts out the outcome: a read error, text that is not UTF-8, an opener that could not be made (which labels "some error" on the trace), and finally finish or refusal with traceNote. None of this is specific to the command line. The editor has to make the same decisions, which is why keeping a second copy here is the problem.

The project now has a shared opening routine in note_opening.h. It takes a piece source, a NoteFormat built from the password and the stage observer, and a NoteText that collects the note. DescriptorSource already exists in this tool for the unmapped streaming path, so it can be the source here as well. Using it lets me drop the fstat size hint, the piece buffer, the UTF-8 checker and the manual loop, along with the sys/stat, cerrno, memory, utf8 and file_io includes. Open-coding the NoteOpener against the new format type would keep the duplication I want gone, so I'll call the shared routine instead.

The outcomes have to map back onto the lines users see. A read error must still win over any refusal, so I check source.error() before looking at the result and keep the "cannot be read" message built with readCause. The shared routine probably reports text that is not UTF-8 with its own cause, notText. The tool has always called that "not a note", as the editor does, so I translate notText into notANote and pass every other cause through to refusedNote unchanged. On success the note comes out of NoteText through release().

Some behaviour now lives in the shared routine, and I need to check it rather than assume it. The old loop read a refused file to its end when tracing, so the trace could describe a file that is text all the way through. It also labelled "some error" when no opener could be made. The StageObserver now has a key stage and a decryptionEnded hook, which suggests the failure to make a cipher is reported through the observer. Whether tracing still reads to the end needs a look inside openNote. Empty input and pipes with no size also need a look, since the size hint no longer comes from fstat here.

DecryptedContent::make has changed too: it now takes a source and a NoteFormat in place of a text, a password and an IV. So decryptsWhole, decryptCheckingFirst and decryptMapped each wrap mapped.text() in a TextSource declared just before the content, so that the source outlives it. In decryptCheckingFirst, readAgain comes before the new TextSource, so the wrapper sees the re-read text. decryptUnmapped only needs the new format argument.

Tests should pin down several cases. Input through a pipe that is not UTF-8 must report the not-a-note cause. A wrong password must report its own refusal. A read failure must give the "cannot be read" line even when the text read so far is also bad. A pipe input larger than one piece must decrypt correctly. With tracing on, the trace for a refused file should match what the editor's open path produces. The mapped paths should give the same notes as before.